The installer's Qt widget tests currently get their application object from an installer-only test helper, while other programs need the same offscreen Qt setup. The tests should use one test-support helper shared across programs, so every UI test sets up Qt the same way.

Right now each Qt test in this file, such as TranslatesAWidgetFormByNumberAndByText and FontsFollowTheLanguageDownTheWidgetTree, calls test::EnsureQtApplication from the installer's own test support before building its QWidget form. Other programs also need an offscreen Qt application for their widget tests, and the application object is moving toward host/ui, as the TUIServices comment now says. So the shared helper belongs under host/ui/tests/support as OffscreenApp. I want to switch the include and the calls instead of keeping a per-installer wrapper, so there is a single place that creates the application.

This file only needs the application helper. The backdrop and Rotate3DLabel tests also used image helpers from the old header, so they need WidgetImage.h next to the new include. I still need to look at whether anything else includes the old header before I drop it. Calling OffscreenApp more than once should be harmless, because each test calls it. The tests should go on to pass unchanged: translated captions and fonts down the widget tree.